The messages shown when the Output folder is unusable are built as fixed English literals, so translators never see them and users of a translated build get English text. This covers the cases where no folder is set, the folder is missing, the path is not a folder, or photos cannot be written there. These messages should be translatable like the rest of the interface, with the folder path and system error still inserted.

Right now `outputFolderUsable` in namespace `compress` builds each refusal reason with `QStringLiteral`, then fills in `%1` (the folder) in the three reasons that name it and, for the write probe, `%2` (from `probe.errorString()`). lupdate cannot pick up those strings and nothing passes them through a translator, so they stay English. The function is a free function and not a QObject, so there is no `tr()` to call. I could use `QCoreApplication::translate` with a literal context at every call site. Instead I'll declare a small `Text` struct in an anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(OutputFolderCheck)` and call `Text::tr(...)`. That gives one stable context name per file and reads cleanly. It also follows the same pattern I'm applying across the other files (BatchCompressor, LocalImport, PhotoDates, and others). It needs `<QCoreApplication>` included.

The `.arg()` chains stay unchanged, so placeholder numbering and substitution keep working. The multi-line literals still concatenate at compile time into one source string, which lupdate handles. The probe file name stays a `QStringLiteral` because it is a path, not user text. The empty-folder check and the order of the checks don't change.

A test should confirm that without an installed translator each of the four reasons comes out exactly as before, with the folder and error text substituted. With a translator loaded for the `OutputFolderCheck` context, the translated text should appear. The .ts files probably need regenerating afterwards.